Some windows on the page show up blank. When a window is shaped, clicks outside its shape are meant to reach the page. But shaping it while Qt is still creating its element makes a second element that takes the backing store, so the visible window paints nothing. Windows should always show their contents.

Right now SetShape always calls Frame(window), and Frame calls window->winId(), before it sets the mask on windowHandle(). The page activates a window as its element joins the page. That happens before Qt has recorded the element as the window's, and the activation probably reaches SetShape. At that moment WA_WState_Created is already set but internalWinId() is still zero. Asking for winId() then makes Qt build a second element, which takes over the backing store and leaves the one on screen blank.

I'll add a small helper that detects this in-between state: created set, no internal id yet. SetShape returns early while the helper is true. I won't force the id early or delay the activation, because both would touch Qt's creation order. Skipping is fine because the window is shaped again when it is shown, though I still need to check that call path. A window that was never created fails the created test, so it still gets shaped as before. A test should confirm that a window shaped during its activation ends up with one element, shows its contents, and has the mask once shown.